Temporary files that a writer leaves beside a path stay on disk for up to ten minutes after the writer's process has died. The cleanup judges them by age alone. The result is that a crash followed by a quick restart leaves debris, and repeated crashes pile it up. A temporary whose writer process has ended should be cleaned up right away, whatever its age. One that belongs to a live writer, or whose writer cannot be told, should still be protected by the age limit. The current process's own temporaries must never be removed.

Today remove_stale_siblings walks the entries beside path. For each name that is the base plus "." and ends in the suffix, it reads last_write_time. It skips the entry on error or if the time is newer than the cutoff, and otherwise removes it. The names unique_sibling makes are probably "<name>.<pid>.<hex><suffix>", so the writer's process id is already in the name. I can read it from the part after the base and its dot: digits, then a dot. I cap the digits at 18 so the value cannot overflow. If there are no digits, or no dot after them, there is no writer id, and I use 0.

The decision for each entry becomes this. If the id is our own process, skip the entry, because we may be writing it right now. If the id is 0 or the process is still running, fall back to the existing age check. Only a writer id whose process is gone lets the entry go at once. On POSIX, the check is kill with signal 0. It succeeds, or it fails with EPERM, while the process exists. On Windows, I use OpenProcess with SYNCHRONIZE. A failure counts as "not running" only when the error is ERROR_INVALID_PARAMETER. Any other failure, such as access denied, keeps the entry on the age rule. Otherwise I wait with zero timeout: WAIT_TIMEOUT means the process is alive. This needs <windows.h>, <signal.h> and <cerrno>. The header comment should say that an ended writer's entries qualify too.

Process ids get reused. A reused id only makes us wait for the age limit, which errs toward keeping the file, so that is acceptable. Tests should check that a sibling named with a dead pid is removed even when fresh, and that one named with our own pid survives even when old. A live-other-pid or id-less name should follow the age rule. Names like "a.12x.tmp" or "a..tmp" should count as id-less.